In CSV import, a file with no header leaves the date, systolic, diastolic or pulse columns unknown. Planning then goes ahead on partial columns instead of plainly marking rows as not ready. The import UI also cannot re-detect the file for a delimiter the person picks, or re-guess date order once they choose a date column. Both are needed for picking columns and delimiter by hand.

Today `detect()` always uses `CsvReader::detectDelimiter(text_)`, and the date-order guess is built inline from the date column. So when a person overrides the delimiter or picks the date column by hand, nothing can redo that guess. I'll split `detect()` into an overload that takes a delimiter, with the no-argument form calling it on the detected delimiter. The date sampling moves into a public `guessDates(Options)` that builds the table from `o.delimiter`, returns an empty Guess when `columns.date < 0`, and otherwise feeds the date cells to `ImportDateFormat::detect`. That is better than copying the logic into the UI.

In `plan`, column completeness is now checked before the per-column cell checks. If `c.complete()` is false, each row fails as Bad with a new `Problem::ColumnsNotChosen` and `ImportColumns::None`. The reason text in the other file needs a matching case. A test should plan a headerless file with detected options and expect every row Bad with that problem.